The settings-store test file no longer matches the project's formatter output. Several initializer tables run past the column limit: the integer defaults list, the precision text cases and the failure-code cases. A format check or a reformat-on-save run now rewrites these parts, which creates noise in unrelated reviews and may fail a style gate. I want these tables laid out the way the formatter produces them, so the file passes the format check unchanged. Test data, order, expected values and behaviour must stay exactly the same.

Three tables in this file were aligned by hand. In `EmptyRegistryDeliversAndStoresEveryDefault`, the `integers` array packs four name/value pairs per row, and the padding pushes the rows past the column limit. In `PrecisionTextForms`, the `cases` array has three pairs per row with padded columns, and the last row ends in a trailing comment, "unusable: the default". In `FailureCodes`, many `Case` entries (name, hooked API, a count, a list of line numbers, and a lambda) sit on one line each. The ReadString, ReadReal, WriteString and WriteReal entries are the long ones. The ReadInt and WriteInt entries are shorter.

The fix is to lay each table out the way the formatter would. For `integers`, that means three pairs per row, aligned in columns, so each row fits. For the precision cases, I think the trailing comment inside the braced list is what stops the formatter from bin-packing, so each pair goes on its own line and the comment stays attached to `{L"-1", 1e-5}`. That placement matters: the comment describes the last two entries, which fall back to the 1e-5 default. It should stay on the final entry rather than drift elsewhere. For `FailureCodes`, every entry that is too long for one line gets its five fields broken one per line, with the lambda last. Entries that already fit, such as "ReadInt open" and "WriteInt set", stay on one line.

I considered two other approaches. I could shorten names or pull the lambdas into helpers so every entry fits on one line. I could also wrap the tables in format-off markers and keep the hand alignment. Renaming or restructuring changes test code for a cosmetic reason and risks a mistake in the cases. Format-off markers leave regions that the next contributor must maintain by hand. Accepting the formatter's layout means the file stays stable under future formatting runs, and the data itself does not change.

The main risk is changing a value while moving it between lines. Every entry has to keep its exact contents and position. In `FailureCodes`, the numeric lists such as {128, 161}, {47, 39, 112} and {49, 39} probably refer to places in the code under test, and they must not change. The call count, for example 2 for "ReadReal default", must not change either. Order matters too: the loop calls `SetUp()` for each case in sequence, so reordering would still pass but would make the cases harder to compare with what they describe. In `integers`, all 18 pairs must stay, and the default values must not change, such as 252 for `ViewUnoColor` and 254 for `ViewUnnColor`. The `ASSERT_EQ(count, 24)` check on the table size stays as it is.

Nothing outside this file needs to change for this. Whether other files in the project have the same hand-aligned tables is worth checking with the formatter, but that is separate work. The formatter configuration itself stays as it is.

No new test is needed, because no behaviour changes. The check is that the existing tests still pass with the same number of cases, and that running the formatter over the file produces no further changes. Comparing the token sequence of each table before and after the reflow, ignoring whitespace, checks that the reflow changed no data.